Export writes the shown call list to whatever file the user picks in the save dialog. If the user confirms the overwrite question on the database that is currently open, the export replaces the evidence file with CSV. The same happens with the -wal, -journal or -shm files SQLite keeps next to it. It also happens with a file that was opened but refused as not a database. Export should refuse such a target with a clear Chinese message asking for another name, and leave every file in the folder exactly as it was.

Right now OnExportRecords takes the dialog's path and hands it straight to writeFileReplacing. Nothing compares the target with OpenFilePath, so confirming the overwrite on the open database replaces it with CSV. The file-header comment says "the database is never touched", but that only holds while the user picks some other name. SQLite's companion files have the same problem: overwriting them could damage or confuse the evidence.

My plan is to check the target before writing, using isOpenDatabaseOrCompanion(target, OpenFilePath). On a match, the failure text becomes a fixed refusal string instead of a write result. The existing "导出失败：" path then shows it, so I don't need a second message flow. The match has to cover the open path plus the "-wal", "-journal" and "-shm" suffixes. Plain string comparison isn't enough, because "/./" segments and symbolic links can name the same file differently. I'm moving the writer to QSaveFile in the same file, so I'll build the comparison from std::filesystem. A bounded loop of read_symlink will collect every name along a chain of links. That way a link pointing at the database, or a database that is itself a link, still counts.

Edge cases:
- A file the open refused, such as a text file, is still what OpenFilePath holds, so exporting onto it must be refused too. The user chose it as the thing under examination.
- A target that doesn't exist yet can't be resolved by canonicalisation, so the comparison has to cope with missing files.
- Before anything is opened, OpenFilePath is probably empty, and that should match nothing.

The test should open through the menu, then export onto:
- the database,
- the database spelled with "/./",
- the -wal and -journal names,
- a refused notes.txt.

For each case it expects exactly one message box: "导出失败：" plus the target, a newline, and the refusal text. Afterwards the database bytes are unchanged, notes.txt still reads "not a database", and the folder holds only those two entries, with no stray temporary or companion file.